Under --test-faults, the dev server can only make runQuery calls fail. Tests also need to see how the desk behaves when a pass API call answers an error status such as 500. That lets the desk's error paths be covered without breaking the server in any real way.

Today PassApi::handle takes the raw path and method, then goes straight into parsing the body and serving the request. It has no hook for armed failures. The test-fault service already exists and is wired into the Firestore side. It is extended to hold pass API faults keyed by exact path, each with a status and a count, and takePassApiStatus returns that status or 0. Here I give PassApi a non-owned _faults pointer that is null in normal runs. At the very top of handle, before the body is parsed and before the API key is read, I ask for a status. If one comes back I answer with it and the injected-fault JSON, and nothing else runs.

Checking before the try block means a fault fires even for a malformed body or a bad key, which matches the documented promise. main has to call passApi.setTestFaults only when the option is on. Tests should pin down that an exact-path match of any method returns the armed status for count calls, then normal service resumes. They should also check that a path that differs, such as a sub-path under /api/pass, is unaffected.